When a sheet is opened from a product list, its labels replace the current ones, but the list's 印刷日 (print date) is not carried over. The date field keeps whatever it showed before, so the preview and 印刷 can print the wrong date. Opening a list sheet should also set the window's 印刷日 to the date that belongs to that list.

Today openListSheet takes only the sheet state and a title such as "商品リスト 1/1". It asks the unsaved-changes question, replaces the labels, leaves the window without a file, marks it unsaved and clears undo. The list's print date has no way in, so the 印刷日 date edit keeps its old value. The preview and 印刷 probably read from that edit, so they use the wrong date. The clean fix is to give openListSheet the date as a third argument and have it set the date edit. That is better than having callers find the QDateEdit and set it themselves, because the date belongs with the list being opened and one call keeps both in step. Every existing caller of openListSheet has to pass the list's date, and I still need to look at where product lists are parsed to see where that date comes from.

In listSheetOpensUnsavedWithoutAFile I'll choose a date that cannot be today's: next Monday, from currentDate plus 8 minus dayOfWeek. I'll open the sheet with it and check that the widget named 印刷日 now shows that date, next to the existing checks on the question, the labels, the missing file and undo. Checking the preview and printed output as well would help, if those tests can get at the date easily. The comment on the test should also say that the list's date comes along.